The project's source files mix file-private helper functions and public API functions under the same naming style. When reading a call like `copyOut` or `fail`, nothing tells you whether it is local to the file or defined elsewhere, so readers have to look it up. We want a consistent convention: every file-local (static) helper is named with a leading underscore, so internal helpers stand apart from the exported interface at a glance. Behaviour must not change and public function names must stay as they are. The string chunk pool code is one of the files to bring in line.

The string chunk code has three static helpers: `takeChunkLocked`, which takes a chunk from the pool's free list or makes a new one; `appendInNewChunksLocked`, which copies bytes into fresh chunks linked onto a list; and `copyOut`, which copies the first `n` bytes of a list into a flat buffer. They sit next to the public functions `stringChunkPoolInit`, `stringChunkListInit`, `allocStringChunkList`, `stringChunkListAppend`, `stringChunkToStringWithPadding`, `stringChunkCopyToBuffer` and `stringChunkCopyCut`, and nothing in their names marks them as internal. A reader who meets `copyOut` inside `stringChunkCopyCut` has to search to find out it is a private helper and not part of the chunk API.

What I want is a naming convention applied across the whole project: a leading underscore on every static function. I am doing the same in the world export code (`_fieldApplies`, `_enumFromName`, `_textOf`, `_fileRef`) and in the admin command code (`_fail`, `_integrityOk`, `_copyDatabase`, `_execOn`, `_createPrivate`, `_sameFile`, `_adminBackup` and the other command handlers), so this file has to match. Doing only part of the project would leave the convention unreliable, and an unreliable convention is worse than none.

I keep the "Locked" suffix on the two pool helpers. It still carries meaning that the underscore does not: the comment above each says the caller holds the pool's mutex, and the suffix keeps that visible where they are called, between `lockMutex` and `unlockMutex` in `stringChunkListInit`, `allocStringChunkList` and `stringChunkListAppend`. I also considered putting the helpers in an anonymous namespace or relying on the `static` keyword alone. But `static` is only visible at the definition, not at the call site, and the goal is exactly to see internal-ness where a function is used.

One thing I keep in mind: identifiers starting with an underscore at global scope are reserved for the implementation in C and C++. These helpers have internal linkage and lowercase-after-underscore names, which probably keeps clashes with system headers unlikely, but I still check that none of the new names collides with anything pulled in through the includes. A collision would show up as a compile error or a confusing redefinition.

The rename is purely textual. Each helper's body, its callers' logic, the chunk sizes through `STRING_CHUNK_BYTES`, the fatal message in `stringChunkCopyToBuffer`, and the UTF-8 cut in `stringChunkCopyCut` stay the same. Every call site in the file has to follow the rename: the loop in `_appendInNewChunksLocked` that calls `_takeChunkLocked`, the single-chunk path in `stringChunkListInit`, the calls to `_appendInNewChunksLocked` in `allocStringChunkList` and `stringChunkListAppend`, and the three callers of `_copyOut`. Since the helpers are static, no other file can refer to them, so the other files only change for their own helpers.

Since behaviour does not change, a test should confirm the existing public behaviour stays intact rather than test anything new. It should cover a round trip through `allocStringChunkList` and `stringChunkToStringWithPadding` for text longer than one chunk, and appends that overflow the last chunk's room. It should also cover `stringChunkCopyCut` cutting at a UTF-8 boundary and zeroing the tail. Beyond that, a clean build with warnings on, and a search for any remaining use of the old names, confirm the rename is complete.